The rule for which part of a base name gets scored is written out by hand in more than one place: the source index and the ROM-side search preparation each pick between the name without its tags and the whole name. The two can drift apart and give inconsistent match scores. The rule should live in one place. A hand-picked source also needs to be scored the same way the lookup scores candidates.

Right now SourceIndex's constructor computes the scored view with an inline choice: WithoutTags(base) when m_ignoreBrackets is set, otherwise base. ClosestNameFinder::PrepareSearch repeats the same conditional for the ROM. That is one rule held in two copies, and it is about to be needed a third time when a hand-picked source has to be scored. The new match_score header can hold ScoredPartOf, which returns a view into the given name. Returning a view matters because the index stores offset and length relative to m_sourcePaths[source].data(), so the result must stay inside the original string. With ignoreBrackets false it has to give back the whole name, just as before.

The header for name_parts is also moving under rows/, so the include here changes with it. Tests should check that ScoredPartOf returns exactly what the old conditional did for both flag values. That covers names with tags, names without tags and an empty name. The tests should also check that the returned view lies within the input, so the stored offsets stay valid.